When a file of the wrong kind is picked for a conversion, the program reads it anyway. A KML picked as an extraction file produced a map of five 2100 km circles. The result is nonsense output and sometimes an output file. Each conversion should refuse a file whose first line is not the header of its own kind. It should do so before asking where to save, log a clear error naming the file, and leave no busy cursor and no new files behind.

Today the four conversion choices accept any input. The map choices go through AssignList::LoadFromFile. The carrier conversions go through CarrierConversion::ReadExtraction or ReadPfd, and their ReadStatus covers Read and ReadFailed among others but has no way to say "this is the wrong kind of file". So a KML or an extraction handed to the PFD path gets parsed as best it can, and garbage flows into the map or the output chooser.

I'll add a NotOfItsKind status that the readers return when the first line is not the expected header. ReportRead then needs to know which reader ran, so it gets a fromExtraction flag. It logs NotExtractionFileText or CarrierConversion::NotPfdFileText and clears the status. For the map path, LoadFromFile gets a second argument asking it to insist on the header. That way other callers that load lists keep their current leniency rather than changing globally. Checking only the first line is deliberate: it is cheap and unambiguous, and a wrong kind of file is caught before any output chooser opens.

The test should pin down every route. A KML goes to choices 0, 1 and 2, which should all give the extraction message. Choice 3 should give the PFD message for both a KML and a real extraction, since a valid file of the other kind must be refused too. For each case the test checks that exactly one error is logged with the exact text. It also checks that no busy cursor lingers and that the activity log carries the first line of the message. At the end, the directory should hold only the two input files.